Two test files carry their own identical copies of the same fixture helpers. Each has its own whole-file read and write, an xmllint validity check, and an RAII guard that caps the file size limit to simulate a full disk. The copies can drift apart, and the next test that needs them would make a third copy. The wanted outcome is one shared definition, already in the test support library, used by both tests, with their behaviour unchanged.

Right now this test file defines readFile, writeFile, xmllintAccepts and a FileSizeLimit class in its anonymous namespace. The component file processor test has the same code, word for word. That copy also has comments explaining xmllint as an independent parser and FileSizeLimit as a disk that fills up. FileSizeLimit saves the RLIMIT_FSIZE rlimit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested size and restores both the limit and the signal handler in its destructor.

The testsupport library already holds shared fixtures such as the Postgres database helpers and LogCapture, so these helpers belong there. In the shared header I keep the class free of the <sys/resource.h> types. The constructor takes a qint64, and the saved limits are stored as two quint64 fields instead of an rlimit member, so the header only needs Qt types. The .cpp converts back to rlim_t and restores both rlim_cur and rlim_max. I also delete copying, because a copied guard would restore the limit twice. The comments move to the header.

In this file I include testsupport.h and add using-declarations for the four names inside the anonymous namespace. That way the existing call sites stay exactly as they are. The <sys/resource.h> include here probably becomes unused, but I'll leave it and check later. The other test gets the same treatment. The existing tests that check a truncated write and xmllint validation are what pin this down. They should pass unchanged, and those are the cases that prove the shared FileSizeLimit still ignores SIGXFSZ and restores the limit afterwards.